On a large picture, stepping the zoom out stalls, because the whole reduced view is rebuilt before anything is drawn, even though the window shows only a small part of it. The zoomed-out view should appear at once for the visible part. The rest should be filled in shortly afterwards. Nothing may change: scrolling must show correct pixels, a stroke drawn right away must reach the picture correctly, and once painting has finished the finished view must equal the full reduction.

Right now viewReplaced calls scaledView on the whole picture at the new level size. So every zoom change costs a full reduction before the window can paint, and callers that only need the dimensions, such as flush, marksRegion, ImageView::sizeHint and MouseSequence::release, go through view() for them. My plan is to allocate the zoomed view empty and track the part not yet made in a QRegion, m_viewMissing. A const viewPart(area) scales in only the missing rectangles that meet area, and completeView fills in everything else. The two members have to be mutable because painting works through a const document. Dimension-only callers switch to viewSize or viewRect so they don't force a full build. pixelsChanged must subtract the rectangle it has just scaled, or a later fill would overwrite it.

I'm keeping the lazy path narrow rather than making every consumer region-aware. Only paintView and viewWithMarks use viewPart. view() and canvas() finish the view first, so tools and flush always see a complete image. After a paint, ImageView queues a zero-delay singleShot to complete the rest. The test should check several things. Right after zooming out, viewComplete is false. A pen stroke far off-screen changes only the expected picture pixels. The grabbed viewport matches the reduced image at a scrolled position. Once painting settles, the whole view equals scaledView of the picture.